Today `kavro-check --table debcred|ledgers|transact` can only print the table as CSV on standard output. Getting the same data into Excel, or into a CSV file that Excel opens cleanly, means redirecting output and converting by hand. I want `--table` to take `--output FILE`, choosing Excel or CSV by the file's extension in any case. The file should hold the whole table in table order, with the field names as captions and no totals row. It should match what the grid's export writes, so scripted runs and the application give the same files.

At the moment the `--table` branch picks one of `loader.vtDebCred`, `loader.vtLedgers` or `loader.vtTransact` and turns it into text with `tableAsCsv`, which then goes to standard output. The argument loop knows only `--confirm`, `--progress`, `--checks`, `--json` and `--table`. Anything else starting with `--` falls through to `usage()`, which exits 2. So there is no way to ask for a file, and nothing in this tool reaches the core export writers that the grid uses.

The project already has `writeXlsx` and `writeCsv` in core/export, fed by an `ExportView`. The grid's `GridExport` builds such a view from what the user sees: filtered rows, shown columns in shown order, grouped columns first, and footer summaries as a totals row. That logic sits in the Qt layer and depends on a `DataGrid` and its header, so it is the wrong thing to reuse here. A command-line run has no view state, and the sensible result is the whole table. I'll build the view directly from `table.snapshot()`, leave out the totals, and take the columns from `allColumns`. That gives every field captioned with its name, and `cellKindOf` makes PeriodNumber, Qntity and the amounts numeric cells in Excel. CSV goes through `writeCsv` with `table.numberFormat()`, so the decimal separator follows the loader's number format, which comes from the environment.

I'll pick the format by extension, lowercased first so `.CSV` or `.XLSX` work. An unknown extension gets a plain error through `printError` and exits 1, because the user did use the flags correctly and only the file name is unusable. I check this before `AuditLoader` runs, so a large audit file isn't loaded just to fail at the end. `--output` without `--table` is real misuse and goes to `usage()`. The flag needs an argument; a trailing `--output` with nothing after it fails the `i + 1 < argc` test and falls to usage, as `--table` already does.

When writing to a file, nothing should go to standard output; `out` stays empty in that branch. The write happens inside the existing try block, so if the writers throw on failure (probably, but I should check how they report errors), the existing handler prints the message and ends the progress line like any load error. Besides this, the usage text and the header comment need the new form of `--table`, and `<cctype>` is needed for `std::tolower`. I'll cast through `unsigned char` so bytes outside ASCII in a path stay defined.

A test should run `--table transact` on the example XAF file and keep the printed CSV as the reference. With `LANG=C` and an upper-case `.CSV` name, `--output` should exit 0 and print nothing. The file should start with the UTF-8 byte-order mark, and should parse to exactly the printed table. With a Dutch locale and a `.xlsx` name, the workbook should have one sheet with the same number of rows, so no totals row. Text cells should be equal, and the period, amounts and quantity should be stored as numbers.

Cases worth a quick separate check are a bad extension, which should give exit 1 and the message, and `--output` combined with `--checks` or with no `--table`, which should give exit 2.